Building the plain-rule filter for a large rule set takes far too long. When the filter is constructed, every rule's replace text is checked against every later rule's find text to see whether the replacement could produce an occurrence. That costs time in the square of the number of rules, so rule sets with many thousands of rules stall before any text is converted. The filter should give exactly the same answers about which rules can apply, and the definition of "could make" should stay as it is. Construction should scale close to the total length of the find texts, not to rules squared.

Right now the `PlainRuleFilter` constructor fills `later_made_by_`. For every rule j that has non-empty find and replace texts, it walks every later rule k with a non-empty find text and calls `could_make(replace, find)`. `could_make` is true when one text contains the other, or when an end of one is the start of the other. `rules_that_can_apply` then uses those lists, marking `overlapped[k]` for each k once rule j can apply. The pairwise loop is the quadratic cost. It runs for every filter that gets built, even when few rules ever apply to a given text.

I want to answer "which later finds could this replace make" from an index instead of comparing pairs. The plan is to put all find texts end to end in `finds_`, with `find_start_` holding the offsets. I then sort every suffix of every find text in byte order, and keep a second sorted list, `whole_finds_`, holding only the suffixes that begin a find text. Against these two lists, could_make splits into two kinds of query. The first covers finds that contain the replace, or whose end is the replace's start: these are suffixes that start with the replace text or are a prefix of it, and a single walk of the replace down `suffixes_` reports them. The second covers finds that the replace contains, or whose start is the replace's end: these are whole finds that are a prefix of some suffix of the replace, or that start with one. That means one walk of `whole_finds_` for each start position in the replace. The walk narrows a range with `partition_point` byte by byte. At each depth it reports the entries that end exactly there, and at the end of the text it reports everything that remains.

A suffix automaton or Aho–Corasick would also work, but sorted suffixes over one shared buffer are simpler and use plain 32-bit offsets. Sorting all suffixes by direct string comparison could cost a lot on long repetitive finds. To keep most comparisons cheap, I key each suffix by its first eight bytes packed big-endian, with zero padding. When two keys are equal and either suffix is at most eight bytes long, the shorter one sorts first. That holds because equal keys then mean the shorter suffix is a prefix of the longer, since find bytes above the shorter's length are compared to padding zeros. A zero byte inside a find needs checking here. Padding and a real zero compare as equal, but the length tie-break still gives the same order as `string_view` comparison, so it works out.

Wide ranges can get marked again and again by successive rules. Since rules are processed in order, any index position already visited needs no second visit. A position holding a rule ≤ the current one stays irrelevant, and a later one is already marked. Ranges of 64 or more entries therefore skip visited positions through a path-compressed `next` chain, one per index, which lives in a `Marks` struct shared across one `rules_that_can_apply` call. Shorter ranges are just scanned. Only rules with index greater than the current rule get marked. A rule with an empty replace or empty find marks nothing here; the caller already treats an empty replace as joining text.

There are edge cases. If the total find length or the rule count reaches the uint32 max, I set `index_too_large_` and fall back to marking every later rule that has a non-empty find. That over-approximates but stays correct. While I'm here, I'll also count `with_find_` once in the constructor, so `rules_that_occur` doesn't recount it on every text. `could_make` moves out of the anonymous namespace and gets declared in the header as the reference definition. I'll also expose `later_rules_made_by(rule)` so tests can reach it.

The tests should compare `later_rules_made_by` against a pairwise `could_make` loop. Hand-written cases should cover overlaps at the start, middle and end, multibyte characters split mid-sequence, duplicate and shared-prefix finds, empty texts, a zero byte and bytes 0xF4/0xBF. Random small rule sets over a tiny alphabet should catch the rest.